The sources are not formatted consistently. Some short functions have their whole body on one line and others do not. Nested ternaries and long argument lists are wrapped in different ways, and some include lists are out of order. Reformat the code to one shared style so reviews stop tripping over whitespace noise. Behaviour must not change.

This file keeps a one-line body for truncated. It also hand-aligns the nested ternaries in distanceSquared, and scaledFrameRect wraps its QRect arguments at a shorter width than the rest of the project seems to use. Other files have the same drift: one-line definitions such as className, liveCount and startPosition, a constructor initializer split one per line, and an out-of-order QPointer include. The goal is purely mechanical. Single-line bodies are expanded into full braces. Nested ternaries are laid out with their conditions and results aligned in columns. Argument lists are packed up to the wider limit before they wrap.

I would rather run one formatter over the whole tree than hand-edit this file. A single pass keeps every file consistent, including tests such as the DPI cases table, whose trailing comments must stay attached to the right entries. The risk is accidentally changing semantics, so I check that the ternary chains and the truncation expressions keep the same operands. The existing scaledFrameRect test, which expects truncation toward zero (17.5 becomes 17), should still pass unchanged. It is a check that nothing but whitespace moved in scaledFrameRect.